The full-range check on the first captured frame does not prove what it claims. It decodes the JPEG with the same helper it uses to read the recording, then compares the frame-code block in the JPEG with the same block in the video. A range mistake shared by that helper and the capture path could therefore pass unnoticed. The comment also talks about the code's white, but the test only looks at the dark grey of a zero bit. The test should read the JPEG independently and check the black and zero-bit levels against the expected full-range values.

Today the StoresTheFirstPictureInFullRange test reads the captured JPEG through LoadBgr. It checks that a bottom-left corner region has a green mean below 4.0. It then compares the mean of the first frame-code block against the same block in the source MP4, also read through LoadBgr, within 3.0. That comparison is relative. If LoadBgr, or whatever decoding it shares with the capture, treats limited range the same wrong way on both sides, the numbers agree and the test passes. The comment adds to the confusion: it speaks of white at 235, yet frame 0 has all 16 bits clear, so only the zero-bit grey is ever measured.

I want an absolute check that uses an outside reader. cv::imread with IMREAD_COLOR is a decoder the capture path probably does not depend on, so it can judge the file on its own terms. I need the opencv2/imgcodecs header for it. The recording's black is Y 16, and a zero bit is drawn at Y 60. A correct limited-to-full expansion maps 60 to (60 − 16) · 255 / 219, about 51. I keep the 3.0 tolerance for that block and drop the source-video read entirely. With a known target, the corner black can have a tighter bound, so I lower it from 4.0 to 3.0. A full-range 0 should sit well inside that even with JPEG noise.

The block rectangle keeps its 2-pixel inset from FrameCodeLayoutFor, so block edges and chroma bleed stay out of the mean. The size and FrameNumberOf assertions stay as they are. I rewrite the comment to name black Y 16 and the zero-bit grey Y 60. That way the test pins exactly the two levels it measures.